When a patient's classification was given without an expiry date, opening the assessment and referral record still fills the expiry box with a date. Saving then writes that expiry onto the patient and the record, so a class that was meant to be open-ended gets an end. The record should show an empty expiry for such a class and save it with no expiry.

In LoadAssessmentRecord, mskRange1 always gets dateBox("QELDiscountExpiry"). Only when that field holds a valid date is expiryLoaded_ set and strAcceptedFarExpiry remembered. When the class exists but its expiry is NULL, expiryLoaded_ stays false. Form_Load then sees that and probably fills the box with a default such as today, so an untouched save writes an expiry. I'll split the loading into three cases. A valid stored expiry keeps its current path. A class code with no expiry clears the box and sets expiryLoaded_, so Form_Load leaves it alone. No class at all keeps the old fill. I'm testing the Code field rather than the expiry alone, because a blank expiry without a class is the first-record case and still wants the default.

Clearing the box alone isn't enough. confirmExpiryAndSummary currently rejects an invalid date, so it has to accept a blank masked box while still refusing a half-typed one. It must also skip the two-year check and call the expiry "(none)" in the summary. SaveAssessment has to write NULL, not an invalid QDate. A test should null the expiry and check the box reads "__/__/____". It should also check that both prompts say "(none)" and that the patient and the record keep the class with a null expiry.